When a job's process dies while the data folder is full, the supervisor cannot record that death. Once there is room again, the item should not stay "running" with no process behind it. It should end as failed. Its history and its job's reason should carry the usual explanation: its output may have been cut short because the data folder was full while it ran. Today only the case where the command itself finishes while the folder is full is covered. The harder case, where the job process is killed, needs the same outcome, or the farm shows work as running forever.

The test AnItemThatWroteIntoAFullDataFolderIsNotComplete runs three cases on a small tmpfs. One has room throughout. One is full only while the item writes. In the third, "end", the folder stays full through the item's end. In that case the command ends with exit 0. The test waits until "state not saved" appears at least twice in the supervisor log after the item starts running, since neither the item's report nor its job process's end can be kept. It then removes the filler and expects the item to be failed with "item 1: " plus the cut-short reason. That case never makes the job process die while the folder is full. So it does not show what happens when the only thing that cannot be saved is the process's death.

I am turning the third case into "dies". Each case gets a `last` field holding the command's final words. For "room" and "writes" it stays "exit 0". For "dies" it is "kill -KILL $PPID; sleep 30", which kills the job process and leaves the shell sleeping, so no normal report follows. Only the job process's end goes unsaved. The wait therefore drops from two "state not saved" lines to one. The check that the status is still "running" while full stays as it is, and so does the expectation of failed with the cut reason once the filler is gone. The "sleep 30" keeps the command alive, so the test depends on the supervisor acting on the saved death, not on the command finishing.

I am reusing the third slot rather than adding a fourth case. The exit-0 path through a full folder is probably close to what "writes" already exercises on the reporting side, and each case costs a job run. Whether dropping it loses coverage still needs a look at how the supervisor retries a report it could not save.

The supervisor side probably has to change as well. When it can finally keep a job process's end that it failed to save earlier, it has to notice that the item is still running and fail it. It should record the cut-short reason in the item's history and in the job's reason, and not just record the process's end. I still need to check where that deferred save is retried. The test comment at the top is updated to describe this case: the item is not left running with no process.